The inject-image view builds each file-list entry in a private helper that only its own message handler can reach. Tests and other code cannot build or check one entry, for example its base-name label, pick message, or failure case. The entry builder should be a declared, reachable function.

Right now `makeEntry` sits in the anonymous namespace of the view's source file and takes a `QELBWindow*`. It builds a `QELCBoard` with a label showing the file's `basename()`, a click message `kFilePicked` carrying the file, and the file as ancillary. It returns null if attaching the label fails, and otherwise sizes the board with the window. `onMessaged` calls it with `window()` when a file is listed. Since it is unreachable from outside, the entry's content is only observable through the whole view.

I'll move it out of the anonymous namespace and declare it in the header next to the comparator and `VSKFInjectImageViewSendSelectedFile`. I'll mark it `[[nodiscard]]`; it returns a `Ref<QELCBoard>`, which is why `QELBBoard.h` gets included. It will take the view rather than the window and resize with `view->window()`, matching how other view helpers take the view. A null view or file now returns null up front. The call in `onMessaged` has to pass `this`. A test should cover that the label text is the base name, that the click code is `kFilePicked` with the file as payload, and that null arguments give null.